Several tests against the local test service build their `ConfigData` by copying the service URL and every relying-party channel field by hand, one assignment per field. The same block appears in more than one test, so a new or renamed channel field means editing every copy, and a missed copy fails quietly. The tests should get these settings from one shared place.

Right now `ADueTokenIsRenewedBeforeThePasswordChange` default-constructs a `ConfigData`. It then sets `service_url` from `service.ServiceUrl()` and copies `code`, `username`, `userPassword`, `signature`, `p12Base64` and `p12Password` from `service.RelyingParty()` into the matching `restAPI.channel_*` fields. `AccountServiceTest::SetUp` repeats the same eight lines into its `config` member. I'll move that mapping into one helper, `ServiceSettings(service)`, which returns a filled `ConfigData`, and include its header in both test files. That is better than a shared fixture base class, because the two tests use different fixtures and only need a value back.

Each test keeps its own extra fields, set after the helper runs: tokens, `loginedTime` and `owner_email`. In `SetUp`, `config` was default state before, so assigning the whole returned object should be equivalent. I still need to check that nothing else sets `config` earlier, since the assignment would overwrite it. The helper must copy exactly the fields the inline code copied, no more and no less, or these tests change behaviour. The existing assertions already pin this down: a token renewal and `config.Save()` should still succeed against the service.